Large worksheets use far more memory than they should. A sheet with a hundred thousand short rows pays a tree node per row plus per-row slack, and every cell carries a format whose flags leave a lot of padding. Cells should cost close to what they hold, with rows still filled in column order and looked up quickly, even when rows are written out of order. Cell values, formats and the output must stay exactly as they are today. A negative row number is a caller error and should be reported as one.

Today CWorksheet keeps its rows in a std::map<int, CRowCells> and caches the last row touched in m_lastRow, because cells mostly come row by row. Each row therefore costs a map node, and At grows a full row's vector by about half its size plus one, so a row of a few cells usually has spare capacity. CCellFormat also spreads four bools and the alignment around a double and the number format index, which wastes bytes in every cell. Sheet row numbers are small, dense and start at 1, so a plain std::vector<CRowCells> indexed by row number, with row 0 left empty, removes the per-row node and the m_lastRow cache altogether.

In At I resize the vector up to the requested row and reject a negative m_nRow with std::out_of_range, since a negative index can't be stored. Find returns nullptr for a negative row or one past the end. For growth I add one cell at a time while a row holds fewer than 8 cells and move to 1.5x beyond that; the insertion offset has to be taken before reserve and reapplied afterwards because reserve invalidates iterators. The cost is that one very high row allocates empty vectors for every row below it, which I accept for dense sheets. ForEachCell must clamp first and last into the vector's range, including the default last of INT_MAX. In CCellFormat the flags become 1-bit bitfields grouped after the number format; since make_tuple cannot bind a bitfield, the format caches that build tuple keys wrap each flag in bool().

Tests should cover rows written out of order, cells inserted in the middle of rows kept in column order, an exception for a negative row, Find beyond the last row returning nullptr, ForEachCell with its default bounds and with narrow ones, and format caches still telling bold, italic, wrap and border apart.